The "Program All Changed Boards" window has no help. It is modal, so pressing F1 while it is open does nothing: the program's usual help key does not reach past a modal window. Users in the middle of a run cannot open the help topic for it. This form and the layout snapshot window also each build their own progress bars and board table, and they have drifted apart. In the snapshot window the board under way scrolls into view, and in this one it does not. Both windows should behave the same way, and F1 should open the right help topic here.

Today TProgramChangedForm builds its two progress bars by hand. A run bar reads "%v of %m boards", and a board bar reads "SV %v of %m". Both start at range 0..1 with value 0. BoardsChanged clears the table and adds a row per engine board. BoardChanged redraws one row after a bounds check but never scrolls. RunProgress sets the range to at least 1 and sets the value as given. BoardProgress also clamps the value to the top, but not below zero. TLayoutSnapshotForm has nearly the same code, with its own ShowRow, and it does scroll. That copy-and-drift is why the two windows differ. The form also sets no help context.

I want one set of helpers in the shared layout UI file that already holds SetUpLayoutTable and ShowLayoutRow. MakeLayoutProgressBar takes an eRun or eBoard choice so the object names and formats stay exactly as they are now. ShowLayoutProgress clamps the value to 0..max(maximum,1), so both bars handle a low or high value the same way. ShowLayoutBoards fills the table. While the table is being refilled anyway, it also fits the serial and name columns to their content within fixed limits, so the details column gets the rest of the row. ShowLayoutBoard redraws one row and scrolls to it. I could instead copy the snapshot form's ShowRow and scroll call into this form. That would only add a third copy to drift, so both forms should call the shared helpers. The snapshot form drops its ShowRow.

For help, I call SetHelpContext(this, kHelpTopic) like the snapshot form does. That alone is not enough here, because this window is modal and the program-wide F1 handler never fires. So I attach a QShortcut on QKeySequence::HelpContents to the form itself, and it calls ShowHelpTopic(kHelpTopic). That needs the QShortcut include. I should check that kHelpTopic is declared for this form, and that HelpContents maps to F1 on the platforms we ship.

Edge cases are mostly in the helpers. A total of 0 must still show an empty bar, not a busy indicator, and that is why the maximum is raised to 1. A negative or too-large position gets clamped. For ShowLayoutBoard, a row with no matching item, or a row past the engine's board count, must do nothing. The column fit should skip an empty table. ShowLayoutRow itself now builds its difference text through DifferenceText. I should check that its output still matches the old "what: reference before, board after" form.

Tests should pin down the following. The bars keep their object names and format strings. ShowLayoutProgress with maximum 0 gives range 0..1 and value 0, and a value above the top is clamped. ShowLayoutBoard with an out-of-range row changes nothing, and a valid row redraws that row. The serial and name widths stay inside their limits after ShowLayoutBoards. A manual check should confirm that F1 opens the right topic while this modal form is showing.